The scripted UI driver can click, pick from toolbars and menus, select, type and close windows, but it cannot press keyboard shortcuts. It also cannot report which control has keyboard focus. Test scripts should be able to send a key sequence such as a shortcut to a named window, and ask which named control holds focus. This lets keyboard behaviour and tab order be checked the way a user meets them.

Right now the driver's actions (type, pressCloseBox and the rest) all go through findWindow and findControl. None of them sends raw keys, so shortcut handling and focus movement cannot be tested. I am adding pressKeys, which parses the script's text with QKeySequence::fromString in PortableText form. It rejects an empty sequence, or one whose first key is Qt::Key_unknown, with an "unknown keys" error. Shortcuts fire only in the active window, so I activate the window and make it the application's active window. Then I send the keys with QTest::keySequence to the focus widget, or to the window itself if nothing has focus. QTest needs its include, and the build probably has to link the Qt test module, which I still need to check. The script runner gets a "key" action taking a window and the keys, and a "focus" query.

For focusedControl, the focus widget is often an inner part, such as a spin box's line edit or a view's viewport. So I walk up the parent chain to the window and return the first widget whose object name findControl resolves back to that same widget. If none matches, the name comes back empty instead of an error. Tests should pin down a shortcut firing, a rejected unknown key string, and focus reported on the owning control.